Leaving fullscreen video does not reliably bring the window back the way it was. Some window managers keep resizing or moving the main frame for a short moment after fullscreen ends, so our one-time restore gets overridden and the frame ends up screen-sized or in the wrong place. The side panes hidden for fullscreen also come back at whatever size they happen to get, not their earlier size. After leaving fullscreen, the frame, the player's parent windows and those panes should all return to their exact earlier rectangles, even when the window manager settles late.

Today EnterFullScreen records the frame rectangle, whether it was maximized, and the rectangles of the host chain in m_saved.chain. For the hidden siblings it records only the pointers. LeaveFullScreen unbinds OnTopLevelSize and calls ShowFullScreen(false). It then maximizes the frame or sets it back to m_saved.frame, resizes the chain, shows the hidden siblings and clears the list. All of this happens once, in the same call. If the window manager sends its own move or resize after that, nothing corrects it. The siblings were never given back a size at all.

The first fix is to store a rectangle with each hidden sibling. I change hidden to the same pair-of-window-and-rect shape as chain, record GetRect() when hiding, and on leave call SetSize with that rect before Show. With that, one routine, RestoreLayout, can walk both lists the same way.

The main problem is timing. The window manager's late adjustments come asynchronously, so one restore right after ShowFullScreen(false) cannot win. The size handler is already unbound at that point, and a size handler would not see pure moves either. So I use a short watch. I set a deadline of m_clock() plus kRestoreWatch (1500 ms) and start a wxTimer with its own ID_RESTORE_TIMER that fires every kRestorePeriod (100 ms). I also call RestoreLayout at once. Each tick it compares the current state to the saved state and fixes only what differs. If maximized, it re-maximizes only when IsMaximized() is false. Otherwise it compares GetRect() with the saved frame, then does the same for each chain and hidden window. Comparing first keeps us from causing needless size events, and from fighting ourselves in a loop once things have settled. When the deadline passes, the timer stops and one last restore follows. If fullscreen is entered again during the watch, OnRestoreTimer returns without acting, so it does not undo the new layout.

During the watch, other code that fits the panes on resize would fight with the restore. So I add HoldsLayout(), true while fullscreen or while the restore timer runs, and make FitFullScreen restore the saved layout when it is called outside fullscreen during the watch. The callers that lay out the panes themselves probably need to check HoldsLayout() and stay out of the way; I need to look at each of them. Because the hidden list is no longer cleared on leave, RestoreLayout can use it during the watch. I must check that EnterFullScreen resets m_saved before filling it, or the list will grow across sessions.

The new enum value ID_RESTORE_TIMER = 3 must not clash with the other timer IDs. It needs an EVT_TIMER entry, and the member has to be built with this owner in the constructor.

A test should use the injectable clock. Enter and leave fullscreen, then resize and move the frame from outside, as a window manager would. After a timer tick, frame, chain and siblings should have their saved rectangles back, including the maximized case. Once the clock passes the deadline, the timer should stop, and later resizes should stick. Re-entering fullscreen during the watch should keep the fullscreen layout. HoldsLayout should be true only in these windows of time.